Cleaning degenerate elements out of a line network and then analysing it each build their own view of which elements meet at each node. That work is repeated and takes memory on large networks. The view built during cleanup should carry through to the analysis, so the connectivity is worked out only once.

Today drop_degenerate_elements marks duplicate elements with a counting sort. It buckets every kept element by its smaller node and sorts each bucket by the larger node. Later, cut_into_lines calls tessa::get_neighbors on the cleaned connectivity, which rebuilds much the same node-to-element information. I want the cleanup to compute the element ends at each node of the remaining network and hand them back through a new out-parameter of type node_ends. remesh_checked can then turn them into a neighbour table and pass that as an optional pointer to analyse_network. When the pointer is null, the analysis still builds its own table, so other callers keep working.

With the ends at hand, finding duplicates gets cheaper. At a node where only two ends meet, the one other element there is the only possible repeat. Elements touching a node with more than two ends go to a single sort. The header has to include node_ends.h and document the new output. Tests should pin down the kept element when duplicates are reversed, and repeats at crowded nodes. They should also check that the ends describe the renumbered network, including the case where nothing is dropped.